The sync tests can't tell whether a run trusted the fingerprint cache, checked a file again, or uploaded it. They also can't shorten the cache's two-second freshness window or the upload settings. They need to observe these counts per run and act on the register directly. Otherwise cache behaviour stays untested.

Right now the test harness runs a TProcessa worker and returns only the observer's log lines plus an optional had_errors flag. Whether a file came from the fingerprint cache or was read and hashed again is invisible to it. The cache also hard-codes a two-second timestamp granularity as a file-level constant. Any file written moments before a run is never cached, so a test would have to sleep. Inferring counts from log text would be brittle. I'd rather have the worker count files checked, cache hits and uploads itself. Execute resets the counts, and the harness copies them into last_stats_ after each Run and exposes them through LastStats.

The harness header then has to include the processa header for TRunStats. I'll also add RegisterExec so a test can run SQL on the register the way another program would. The granularity should become a constructor argument, fed from a process-wide tuning that tests can override. The harness destructor must restore the default tuning so one test can't leak settings into the next. Tests should pin that a second run over unchanged, old-enough files counts cache hits and no uploads, and that a one-byte change is checked again and uploaded. That one-byte edit has to leave a valid document, which the rename test needs adjusted for.